When the online memory analysis gathers logs from nodes, a rotated server log that is stored gzip-compressed is probably not read. Any memory dump inside it is then left out of that node's report, so an older dump from a busy node drops out of view. Compressed rotated logs should be read like plain ones, and their dumps should appear in the pages of the node they came from and of no other node.

The online test for memory analysis sets up three reachable nodes: two over ssh ("localhost" and "127.0.0.2") and one local, plus one unreachable node. It runs the analysis with 1 thread and with 3, and checks the per-tenant pages for each node. It also checks that the pages for 127.0.0.2 are the same under both thread counts and that the tmp directory ends up empty. Every dump in that setup lives in an uncompressed vxserver.log. Nothing covers a rotated file of the form vxserver.log.<time>.gz. The other analyzers in this work (log and flt_trace) are being taught to read compressed rotated files, so memory analysis needs the same behaviour, and a test that fails while it lacks it.

I'll extend the existing test instead of writing a new one. That way the compressed file goes through the same gather, pack and cleanup path and meets the same two thread counts. On node a, I write a second dump with a timestamp 20 minutes old into a rotated log named for 15 minutes ago. The file name has to fall inside the collection window, or the file is never picked up. Then I gzip it in place, so only the .gz remains.

The test then has to pin down three things. The time-of-day part of that older timestamp must appear in node a's pages. It must not appear in the 127.0.0.2 pages, which shows dumps are not shared between nodes. And tmp must still be empty afterwards, so any decompressed temporary copy has been cleaned up. The code that selects and opens memory log files still needs a look, to see whether it must decompress the file or only accept the .gz name.